Form descriptions are now applied by setting a control's stored settings by name, but a TStringGrid does not expose any of its settings that way. A description that sets a grid's ColCount, RowCount, FixedCols, FixedRows, Options (a set such as goEditing or goRowSelect), Color or OnClick cannot be applied to it. The grid should accept these settings from a description the same way buttons, check boxes and the window already do. An option name the grid does not know should be rejected when the form is built, naming the control and the setting. Existing code that uses the goXxx names must keep compiling.

Today TStringGrid has plain getters and setters for its column and row counts, fixed counts, Options and Color, and a public OnClick field, but it declares no properties. TGridOption is a free enum at namespace scope, and TGridOptions is just unsigned. Other controls such as TButton and TCheckBox, and TForm itself, are gaining Q_PROPERTY declarations so the form builder can find settings through the meta-object. The grid needs the same, or any description that mentions a grid setting fails to apply.

The integer settings and Color map directly onto the existing accessors. Options is the hard one. A description gives it as a set of identifiers, and to turn names like goEditing into bits the builder probably uses the meta-object's enum data. That data only exists if the enum is registered with the meta-object. Q_FLAG requires the enum to live inside the Q_OBJECT class, so I move TGridOption into TStringGrid, declare a flag type over it with Q_DECLARE_FLAGS, and register it with Q_FLAG. The property has to be typed as that flag type, not as unsigned, so I add a thin getter and setter pair that converts with fromInt and toInt around the existing Options and SetOptions.

I do not want to disturb the many callers that write goEditing | goRowSelect and pass the result to SetOptions. After the class definition I re-export the enum with a TGridOption alias and a using enum declaration, so the unqualified names still resolve. I deliberately keep TGridOptions as unsigned and leave Options and SetOptions unchanged. I also do not declare flag operators for the enum, so combining enumerators with | keeps giving the plain unsigned value those callers already rely on. The conversion keeps every bit, so a set read from the grid and written back round-trips, and an empty set is just zero.

OnClick is a public field, so I add GetOnClick and SetOnClick the way TButton does. TNotifyEvent and TColor must be usable as property types. Since TButton, TCheckBox and TForm use them the same way, they are probably registered already, but that still needs a look. RegisterFormClass<TStringGrid>() presumably still has to be called somewhere for the builder to create grids, and the builder's handling of set values probably needs a check too.

The tests should pin down a description that sets each grid setting and finds it applied. They should also cover the "unknown grid option" case, where an unknown option in a grid's Options is rejected and the error names the grid control and the setting.